Text fields have no keyboard focus, no selection and no tab order. The Tab key does nothing. replaceSel always appends to the end of the text. The tabIndex property is always undefined. Movies that move focus between input fields, or that edit the selected text, therefore do not work as they should. Text fields need to support focus, a selection that replaceSel replaces, and Tab and Shift+Tab navigation that respects tabIndex.

Today the text-field clip keeps only its depth, the field and its script object. ReplaceSel joins the argument onto the end of TextValue() because no selection exists to replace, and the tabIndex property is wired to Undefined with no setter. I give the clip an anchor and a caret. Its selection is the span between the two, in either direction. Every read clamps them to the current Text().size(), so a selection stays valid after the text shrinks, and Select(0, SIZE_MAX) selects everything. ReplaceSel then splices the decoded argument over that span in the u32string and places the caret after the inserted text. That makes indexes count characters, not UTF-8 bytes.

tabIndex is a plain double that holds NaN until a script sets it. Setting it to undefined restores NaN. The host needs a focus pointer, the focus events, Selection's broadcast, and Tab handling in KeyChanged with Shift for reverse. TakesFocus means input fields, or read-only fields that are selectable. Tests should pin down replaceSel over a reversed selection, clamping after the text is cut, Tab wrapping at both ends, and the rule that any tabIndex limits the order to the fields that have one.